Right-clicking empty space in an editable net document shows "Edit class description" and "Open parent object" greyed out, so the user cannot reach a class or an object's parent from the net. Both commands should be available whenever a document is open.

The test table lists the commands expected in the empty-space context menu while editing, and a trailing dash marks an entry as disabled. Today EditClassDescription and OpenParentObject carry that dash. This is because CommandEnabled lumps all the object-window commands together under "the object windows fill these in", and they fall through to the ZoomAll case, which returns false. I am giving these commands their own rules. Viewing or opening instanced and parent objects, and the documentation and class-description commands, become enabled whenever x.anyDocument holds. OpenInstancedObject also needs x.editable, because a view opens only views. SetInitialValue, Duplicate and the commands that change the net need x.editable. Routing follows in TMainWindow::Connect, which wires each command to its TDocForm handler.

In this test row only those two entries change: the dash is dropped, so they are expected enabled. Nearby entries that still carry a dash stay disabled as they are, such as DocPaste-, Redo1- and Letzte1-. Elsewhere, windows onto objects get their own closing and simulation handling. The simulating row, and any row for a read-only view, probably need a look too. I have not checked those here.